The end-to-end test that checks automatic card writing produces ten tags with consecutive EPCs looks up CheckBox20, Edit54 and Edit61 right after constructing TForm1. It should make sure the window's pages exist first, as the other window tests do, so those lookups keep finding the widgets.

Right now this test constructs TForm1 with a simulated keyboard reader and immediately calls findChild for CheckBox20, Edit54 and Edit61. That only works if the constructor builds the pages that hold those widgets. The other window tests are being moved to an explicit page-building step from the shared test support. That step is a static on WindowTestBase for free-standing tests and buildPages on WindowTest fixtures. So the form probably no longer builds its pages eagerly, and here findChild would return null.

I could have the test switch to the tab that owns those widgets, hoping that triggers building. But that ties the test to how the form defers its pages. Calling WindowTestBase::buildPages(form) right after construction matches the other tests and keeps the lookups by object name. It needs the support/windowtest.h include. The test's assertions stay as they are. A null pointer from any of the three lookups would show the pages were not built.